When a Verilog unit instantiates many different modules, keeping each referenced name once costs time that grows with the square of the number of references, because every new name is checked against all earlier ones. Large generated top-level modules make this slow. References should still be kept once, in first-use order, with cost that stays roughly linear.

Today VeriModule::AddReference skips empty names and the unit's own name. It then walks m_references comparing names, and appends only if nothing matches. For the handful of references most modules make, that walk is cheap and keeps order for free. For a unit with hundreds of distinct instantiated modules, every call is a linear scan, so analyzing the whole unit is quadratic. I want to keep the plain scan for small units, since a hash set per module is wasted memory and hashing work there. Past kScanLimit (32) references I build an unordered_set of the names once, held in m_reference_index behind a unique_ptr so small modules pay only a null pointer. After that, insert().second decides duplicates. The vector stays the ordered record, and the set only answers membership. The header then needs <unordered_set>.

The edge is the switch itself. When the scan finds no match and the vector already holds exactly 32 entries, I seed the set with all existing names plus the new one, then append. A name repeated after the switch must still be rejected, and one repeated from before the switch must be found in the seeded set. The test builds a module with 100 distinct leaf references, repeats all of them, then adds a new name and one more early repeat. It expects the reference list to hold each leaf once in first-use order, followed by top_helper.